The console now prints bills through the printing library, and its tests need to check printed bills the way the library's tests already do, by reading back the PDF text and using the recording printer fakes. Today those helpers live inside the library's tests. They should be shareable, so that the console's bill tests can check what a customer would see without copying the code.

This test file defines pdfLines in an anonymous namespace. It runs pdftotext with -layout on the PDF, gives up after 20000 ms or on a nonzero exit code, and returns the non-blank lines after NFKC normalisation and trimming. The NFKC step is what turns ligatures such as "ff" back into letters. The file also includes PrintFakes.h by a bare relative name. The console is gaining OVPrint and DoPrint, and its tests will want the same two tools. A file-local helper and a relative include can't be reused from another test directory. So I am moving pdfLines into a shared support header, namespaced as testsupport and reached as tests/support/PdfText.h. PrintFakes.h is moving to tests/support as well.

Here I drop the local definition and bring the shared one in with a using-declaration, so the call sites stay as they are. The other test files that include PrintFakes.h need the new include path too. The build probably has to put the project root on the tests' include path and compile the support code once. The shared helper must keep the same behaviour: the -layout flag, the timeout, the failure line that names the path, and the normalisation. If any of that changes, the existing bill assertions will quietly change meaning.